The benchmark's "ours" side still times the encoder reading through a copying buffer IO with the 64-bit bit buffer. The Zip adder's workers and DeflateBuffer now encode straight from memory, and the benchmark should time that path instead. The 32-bit streamed side should still be checked to give a byte-identical stream, so the figures reflect what the product runs and any divergence between the two paths shows up.

Today Measure allocates two output vectors, out and out32, sized to room. runOurs wraps s.Data in a TBufferDeflateIO and calls EncodeWith<uint64_t>. The ours32 side does the same through the 32-bit bit buffer, and its check compares out32 against out with memcmp. The encoder can now take a buffer directly through EncodeBuffer: above level 0 the window lies on the caller's bytes and only the last fill is copied. That is a different code path from the IO-fed one, and it is the one DeflateBuffer and the Zip workers use. So I want "ours" to time EncodeBuffer into a fromMemory vector, with written taken from fromMemory.size(). I don't want to keep an EncodeWith<uint64_t> IO side alongside it. It would measure a path the product no longer takes for in-memory input, and ours32 already covers the streamed route.

The out vector goes away. InflatesBack for "ours" and the ours32 comparison both read fromMemory.data(). fromMemory is declared before the lambdas capture it, so the ours32 checker sees the latest run's output. The length check written32 == written still guards the memcmp. The static encoder is reused, and EncodeBuffer appends into or replaces the vector each round; I should confirm which it does, so that written stays the stream's length. Equality of the two streams is pinned down more fully in the unit test and the fuzzer. The benchmark only reports a failing side.